The test checking that writing a profile into an unwritable location fails cleanly gets skipped when the suite runs as root, as it often does in containers and CI. That leaves the failure path untested in exactly those environments. The test should run for every user, confirm the write fails, confirm a later read falls back to the default, and confirm no temporary file is left behind.

Today the test strips write permission from a temporary directory with std::filesystem::permissions, expects WritePrivateProfileString to return false, then restores the permissions. Root ignores directory mode bits, so the test guards itself with geteuid() == 0 and GTEST_SKIP. It also pulls in unistd.h only for that call. The result is that the path never runs as root, and it never checks for leftover files, which is the other half of what the name promises. Any permission-based setup has the same root problem, so I would rather build a location that cannot hold a file for anyone. I can write a regular file, "not-a-folder", into the TempDir and aim the profile at "not-a-folder/s.ini". Creating anything under a path whose parent is a regular file fails for root too. That drops the skip, the unistd.h include, and the permission restore.

The test then pins down three things. The write returns false. GetPrivateProfileInt on that same path returns the default of 7, so no value landed anywhere readable. The temp directory holds exactly one entry, the placeholder file, so no temporary or partial file sits next to it. Whether the writer puts its temp file beside the target or somewhere else probably needs a look. If it writes elsewhere, counting entries in this directory proves less than the test claims.